The tunnel log commands depend on the application-layer helper in lib/app_commands.hpp just to open a folder in the file manager, and they pull in the broad frpc/commands.hpp. The frpc layer should not reach up into app code. Opening the log folder must keep working the same way.

Today open_tunnels_log_dir resolves the tunnels log directory and then calls app::open_dir_in_file_manager. That makes the frpc log commands depend on lib/app_commands.hpp. The app side is being reorganised (there is now an app/ tree with app_commands.hpp, windows and tray code), and the folder opener is generic shell behaviour, not app behaviour. So I will call the shell-level open_dir_in_file_manager from shell/folder_opener.hpp with the same app and dir arguments. I will keep the failure path as it is: an error from the opener is still returned through fail(), and success still returns Json(nullptr).

I will also give these commands their own header, frpc/log_commands.hpp, and include it first. That way the header proves it compiles on its own, instead of riding on the catch-all frpc/commands.hpp. The tunnel log test needs the same treatment: it should include tunnel_log.hpp first and log_commands.hpp in place of commands.hpp. The stat brace spacing changes are formatter noise. The existing tests for paths and rotation should still pass without changes.